Opening a LevelDB-backed storage in a folder left by an interrupted creation fails today. The folder holds LevelDB's own early files but no CURRENT file, so it is refused as if it held data. It should be accepted, because no record can be lost there, while folders with unknown files stay refused.

Right now `MayCreateIn` allows creation only where the folder is missing or empty. If CURRENT exists it returns false and lets LevelDB open the database. Any other non-empty folder gets the "holds files but no CURRENT file" error. The trouble is that LevelDB writes LOCK, LOG, a MANIFEST-number file and a number.dbtmp file before it writes CURRENT. If creation stops before CURRENT appears, those files remain and the folder is stuck. Records would only live in a database that reached CURRENT, so nothing is at risk.

I plan to walk the directory and accept a folder only if every entry is one of those pre-CURRENT names: LOCK, LOG, LOG.old, "MANIFEST-" followed by digits only, or digits followed by ".dbtmp". Anything else, including .ldb or .log table files, keeps the error. The existing `error` check after the loop still reports a failure to open the directory.

The test should add an "interrupted" folder holding those four files next to the missing and empty cases, and confirm that opening it works and that Put succeeds.